Several windows each build their child controls with their own local helpers: object name, accessible name, geometry. Each also defines its own copy of the silver colour, with small differences, e.g. the about box sets no accessible names. I want one shared way to create controls and one shared window silver and black, so every form behaves and looks alike.

This file has its own template Make that creates a control owned by its parent. It sets the object name, sets an accessible name with the ampersands stripped, and applies the design rectangle. A MakeButton wrapper also sets the caption text. The about dialog does none of that through a helper. It calls new QLabel directly and never sets accessible names, and it keeps its own kAboutSilver. The text grid stores fixedColor_ at 192,192,192 and exposes SetFixedColor. Duplicated helpers drift, and that drift is the problem. I'll move Make into a shared make_control header, which probably also provides kSilver and kBlack and MakeButton, since this file still needs both.

Here I only drop the local copies and include the header. The remaining local helpers, MakeComboBox, MakeLabel and MakePanel, presumably keep calling Make unchanged. I still need to check for callers of SetFixedColor or ColCount elsewhere before removing them. A test should confirm that accessible names still drop '&', that object names and geometry are unchanged, and that the grid's fixed rows still paint silver.